Starting or ending a live-view run (data logging or live mode) talks to the instrument on the user-interface thread. Connecting and entering or leaving remote mode can block the window while the instrument answers or times out, and a port that disappears mid-exchange can throw. Start and end should run like the other link work, so the window keeps painting and a vanished port is handled like a refusal.

Today BeginRun calls connection_.Connect and then lab->EnterRemoteMode directly on the UI thread. The header comment admits that starting and ending a run talk to the instrument directly. Every other instrument exchange except reconnecting after a lost link already runs as a job on the worker, through helpers in this file such as LinkSpeedExchange, each wrapped in a Scope so the cancel token can stop it. I want a matching RemoteModeExchange here, with a flag for entering or leaving remote mode, so the start and end steps can queue it with jobs_->Run. It also catches StreamIO::CFileException. A port that goes away mid-exchange should return false, as a refusal does, rather than throw through the coroutine and leave the run half started or half ended.

Elsewhere, NLinkWork gains start and end, BeginRun becomes a step, and IsRunning covers the start and end link work. The old SetLinkSpeed helper goes. A test should pin down that a refusal, a vanished port and a stop pressed during the start each leave remote mode, or restore the state, cleanly.